When the interface runs in another language, a navigation button's description can be longer than the English text it was laid out for. It then runs past the right edge of the navigation column. Each description should stay within the column while keeping its designed position wherever it fits.

Right now the navigation bar places each button's description at a fixed design offset from the table plus a constant drop. That happens both when the tooltip is set in Init and later in RepositionDescriptions. The offsets were chosen for the original texts, so a longer translated string overflows the column width. To shift a description left, the bar has to know how wide the description will be before it is ever created. The tooltip label already computes this in FittingSize, but that method is private. I'm making it public and adding GetToolTipSize on CQORButton, which returns the fitting size of the stored text whether or not the window exists yet. That is simpler than creating the window first and measuring it.

The bar's offset then becomes the design x, capped at MAIN_NAV_WIDTH minus that width and clamped at zero, with y unchanged. Init passes zero offsets and then calls RepositionDescriptions once the texts are loaded. A test should confirm that short texts keep their design x, a long text ends flush with the column, and a text wider than the column starts at zero.